The filters sheet tests carry their own private helpers for finding a check box by its text and a line edit by the text of its label. The comparison page tests have near-identical helpers of their own, and a new settings dialog test needs the same lookups again. Each copy fails in its own way and may drift from the others. I want one shared way for UI tests to find a widget by its text, or a field by its label's buddy. The filters sheet tests should use it with no change in what they check.

Right now the filters sheet test defines two lookup functions among the free functions in its anonymous namespace. Box walks a page's QCheckBox children and returns the one whose text matches. If none matches, it records ADD_FAILURE with "no box" and the text, and returns nullptr. Field walks the QLabel children, finds the label with the given text, and returns its buddy cast to QLineEdit. If nothing matches, it reports "no field". The comparison pages test has a templated Find over any button type and a Field that returns a QComboBox buddy. So the same idea is written twice with different types baked in, and the settings sheet test I'm adding needs it a third time.

The root issue is that these lookups live inside each test file. Any new test either copies them or grows its own variant. Pulling them into a shared header, WidgetLookup.h, gives one failure message, one matching rule, and one place to fix. The type has to be a template parameter, because the filters tests want QCheckBox and QLineEdit while the methods tests want QRadioButton, QCheckBox and QComboBox. That is why the calls become FindByText<QCheckBox> and FieldOfLabel<QLineEdit>, not a pair of untyped helpers.

I could instead keep Box and Field here as thin wrappers over the shared templates. That would shrink this file's diff. It would also leave the same local-name problem in place, and readers would have to look through one more layer to see what gets matched. Spelling out the type at each call also shows which kind of widget each assertion expects. So I'll delete both helpers and call the templates directly. Tab and PresetButton stay local because they are specific to this sheet: the tab widget's page index and the preset button by row.

The edge cases to keep are the failure behaviour. A missing widget should still record a non-fatal failure and return nullptr. The caller then dereferences it, as the old code did, so a misspelled label still fails loudly. FieldOfLabel should also cope with a label whose buddy is not the requested type, and qobject_cast returning nullptr covers that. Text matching stays exact and includes the ampersand mnemonic, so "&Exclude:" on the files page and on the folders page both resolve within their own page. That works because the lookup searches only the given page's children. Labels like "&Exclude:" appear on both tabs, and scoping by page is what keeps them apart.

Beyond this file, the comparison pages test drops its Find and Field in favour of the same header. The new settings sheet test includes it too. The header needs a home on the test include path, and the test build target probably needs adjusting so "WidgetLookup.h" resolves from each test directory; that still needs a look. If the header uses ADD_FAILURE it must include gtest, and for findChildren and buddy it needs QWidget and QLabel.

The tests themselves don't change meaning. ShowsEveryFieldOfTheSet still checks the include and exclude text, the size bounds, and the attribute boxes on both tabs. The edit test still toggles the same boxes and fields before reading Filters(). The preset test still expects the include field to hold "*.html;*.css" after the menu action, and "*.c;*.h" after the pick dialog. If they all pass unchanged against the shared helpers, that confirms the lookups behave the same as the local ones.